The list benchmark runs only on SQLite. A PostgreSQL deployment therefore has no figures for how long listing "All Schedules" and "All Contacts", or starting the organizer, takes on 10,000 to 1,000,000 rows. I want the same benchmark to run against the PostgreSQL test cluster on request, with the list's timings compared to that database's own client reading the same rows, and with its summary lines marked so the two databases can be told apart. The benchmark should also time the list's own row reading the way the organizer actually reads rows for the list.

Today the benchmark makes a SQLite TestDatabase, fills the file with FillDatabase, and passes the file path to MeasureList. There, every run times RawRead through SQLite's C API as the baseline. It then times ReadRows through CDBResultSet, and then ReadListRows on the ordinary connection. The "complete / raw" ratio and the summary text both say "SQLite's C API read" outright. EmptyStartUp also always builds a SQLite database. As a result, nothing about PostgreSQL can be measured, even though the test support already knows a Postgres backend.

The switch belongs on the command line, because sizes are already given there. A "--postgres" argument sets a file-level backend_, and every other argument stays a size. Run and EmptyStartUp then build TestDatabase(backend_). For filling, SQLite keeps FillDatabase. PostgreSQL gets a fill helper in the shared fill header, FillPostgresDatabase, which runs generate_series inserts in one transaction through the test database's Execute and then analyzes. Going through the server this way avoids pushing a million rows through the organizer's own code. That fill skips the benchmark's searchable words, which should be fine here because this benchmark only lists.

The baseline must become per-backend, so MeasureList takes the TestDatabase instead of a path. On SQLite, ClientRead keeps RawRead and its row-count check. PostgreSQL has no in-process C reader that I would want to link in just for this, so the fair equivalent is psql printing the rows unaligned to /dev/null. A psql run includes process start-up and login, which would swamp small queries. To account for that, I time the same psql command on "select 1 where false" just before the real query and subtract it, clamping the result at zero so noise cannot give a negative time. psql cannot count rows this way, so the PostgreSQL baseline goes unchecked. The row count is still verified by the result-set read and by the list's reading. The label also changes, to "SQLite's C API read" or "psql's read", and the printf texts take that label as a parameter.

For the list's own reading, the organizer's reading thread uses a streamed connection, not the main one. So I make one connection with MakeAnother(RowReading::kStreamed) once per MeasureList, throwing if it won't open, and time ReadListRows on it. I also keep the returned ListReading so I can check that rows.Size() equals count. Without that check, a silently short read would look fast. A new summary line reports that read against the client baseline. The line with the list's own reading now says "(streamed)", so the figure isn't mistaken for the old non-streamed one.

Summary lines feed comparisons across runs, so PostgreSQL results must not collide with SQLite ones. OnDatabase() appends ", PostgreSQL" to the "what" names, to the idle resident-size line, and to both start-up summaries. It appends nothing on SQLite, which leaves the SQLite summary names unchanged. The header comment needs updating too, to say the cluster comes from CALVENDRA_TEST_PG_PORT and that scripts/bench starts it.

This is a benchmark, so checking it means running it both ways at a small size. On SQLite the summary names should match what it printed before. With --postgres every row-count check should pass and the psql baseline should come out positive. The connection constructor in Run still uses fixed credentials. I need to confirm that it reaches the Postgres test database when that backend is selected.